After the user enters a folder from the file list (select it, press Return), the folder tree does not reliably carry on from that folder. Its current node should be the entered folder and shown as selected, so that arrow keys in the tree step from there to the neighbouring folder and the list follows after a short wait. Keyboard navigation should flow naturally between the two panes.

When the list enters a folder, the program's selection changes and the tree is told through ShellTree::selectNode. If the tree's current index already equals that node's index, selectNode just calls currentNodeChanged and returns, on the assumption that nothing changed for the view. But the selection can have been cleared while the current index stays put, so the tree is left with a current node that is not selected. I will make that early path re-select the index with ClearAndSelect when it is not selected, then run currentNodeChanged as before. I keep the early return so the change handler does not fire twice. ShellList::focusInEvent also needs a look. Today it selects the current or first row on any focus gain except a mouse click. That probably lets a focus return with the window or page pick a row the user never chose, and that row may stand where the chosen rows have gone. I will limit it to Tab, Backtab and shortcut reasons. Its existing test then has to take the focus with TabFocusReason in an active window.

The new tree test should enter k1 from the list with Return. It checks that the tree's current index is k1, then presses Down in the tree. After that it expects the program selection to be k2 and k2 to be selected in the tree. The list should still show k1 at first and reach k2 only after waiting.